The scale boxes on the board's panel (focus X/Y, zoom, scales) take different numbers than the property editor does. Applying a box also skips the path other view changes use to mark the mechanism file as changed. The boxes should take exactly what the property editor takes, typed or pasted, and every change they make should count as a saved view change.

Today `AplicarCaja` reads the box text and calls `AplicarCajaEscalas` directly, then switches on the result. The view is stored in the mechanism file, and the main window now sends focus drags and shifts through its `AplicarGuardado` with a presentation scope. Edits from this panel bypass that, so they probably never mark the file as changed. I don't want the panel to depend on the main window. Instead I give it an optional callable hook. When it is set, the hook wraps the apply. When it is unset, as in the standalone panel tests, the panel applies directly. The lambda captures `Resultado` by reference, so the existing switch on `rcAplicado` and the other results stays as it is. The main window still has to set the hook.

In `AplicarCajaEscalas` I replace the parse with `LeerValorEditado` (non-integer), so refusals match the property editor. A test should loop over every box with "1e400", "-1e400", "1e", "--1", "1,5,5" and an empty text, both typed and pasted. For each, the value and the shown text should stay unchanged, with no refresh. It should also check that the largest finite double is accepted.